The address names we use to reach fields in the parameter image, `Adrb::` for byte offsets and `Adrw::` for word offsets, are cryptic abbreviations. Anyone reading the map loaders, the preset tables, the sanitiser or the tests has to already know what they stand for. It is easy to pass a word address to a byte accessor, or the other way round, without noticing. The names should plainly say that they are byte or word positions in the parameter image. Every use should change together, and no stored value or behaviour should change.

Today every access to the parameter image goes through `img.byte(...)`, `img.setByte(...)`, `img.word(...)` and `img.setWord(...)`, with positions named as `Adrb::Something` or `Adrw::Something`. Callers often add an offset to those positions, as in `Adrb::Advance + 15 * r + c`, `Adrw::AdvIap + r` and `Adrb::PoutThreshold + 3 * k`. In the preset code they also feed them into `constexpr int` names like `P172` and `S1`. The behaviour is fine. The problem is that a reader has to decode "Adrb" and "Adrw" before they can see whether a byte accessor is being paired with a byte address.

I want names that carry that pairing on their face: `ImageByte::` for byte positions and `ImageWord::` for word positions. Then a line like `img.setWord(ImageWord::AdvIap + r, ...)` reads correctly at a glance, and `img.setWord(ImageByte::...)` looks wrong as soon as someone writes it. I am keeping the member names themselves, such as `TpsIapSensor`, `AdvMap`, `RpmAdv2`, `PoutPwmTable` and `LambdaCurveWords`. Renaming those too would turn a mechanical change into a review of every field, and they already match how the rest of the code talks about the maps.

One option is to add the new names as aliases and migrate callers gradually. I'd rather switch every caller in one step. Leaving both spellings in use would bring back the ambiguity this rename is meant to remove, and a half-migrated code base is harder to search. Whether the old spellings survive anywhere as aliases is a separate question for the definition site. Either way, the callers I touch should all use the new form.

The main edge case is that these positions are used as plain integers. They appear in arithmetic, in ternaries such as `i == 0 ? ImageByte::AdvMap : ImageByte::Adv2Map` assigned to `const int mapByte`, and in `constexpr int` initialisers in the preset table. The renamed definitions must keep exactly the same integer values and the same implicit conversion to `int`. Otherwise the presets and the offset arithmetic will either stop compiling or, worse, quietly shift addresses. Helpers such as `loadRpmAxis`, `loadCells`, `storeCells`, `clampBytes`, `clampWords`, `storeWords` and `storeThreeBytes` take these positions as integer arguments. Their signatures should not need to change, but I'll check that nothing takes the old type by name.

The callers that have to change include:
- the map load and store code (`loadSensor`, `loadAdvance`, `storeAdvance` and the servo, curve and power-output handlers);
- the preset and defaults code (`applyPowerOutputFunctionDefaults`, `applyLambdaCurve`, `ParamModel::applyPowerOutputDefaults`);
- the sanitiser (`sanitizePowerOutput`);
- the map tests.

The tests build images directly, for example in `advanceImage` and in the servo, sensor-curve and power-output cases, so they reference these names heavily. After editing, I'll search the whole project for any remaining `Adrb::` or `Adrw::` so that no file is left on the old spelling.

For testing, the existing expectations are the right pin. They check concrete stored values after load and store:
- the advance byte reads 93 after entering "-7", and 160 after clamping "99";
- `RpmAdv2 + 3` goes to 61 and then back to 42;
- the pressure word is 50 versus 51 depending on the sensor;
- the servo byte converts 100 to 40 and back to 100;
- the power-output condition byte goes from 0x5 to 0xD.

Those tests should be rewritten only in their spelling, with every number left as it is. If they still pass unchanged in meaning, that confirms the renamed positions map to the same offsets and that no byte and word address was swapped along the way.